When a caller hands a whole transport frame to the readings walk, such as a raw capture that starts with 1B1B1B1B 01010101, the walk and the cursor answer SML_READINGS_NO_MESSAGE. That is the same code they give for any other bytes that are not an SML file, so a data logger cannot tell "you passed the framed capture, not the file inside it" from "this is garbage". Such input should get its own result, one that points the caller to the capture reader. Separately, loggers want a short, stable English text for each reading reason so that they do not each write their own table.

Today sml_readings returns the walk's negative code unchanged, and sml_reading_next returns whatever walk::next gives. The walk looks at the first byte that is not zero, and if that byte does not open a list of six it yields SML_READINGS_NO_MESSAGE. The header says outright that a whole transport frame lands in that bucket. The input is rejected correctly. The problem is only that the answer carries too little information.

I don't want to teach the walk itself about frames. Its job is SML messages, and the header promises that a file which opens a message never gets the new code. So I'll post-process the failure in a small helper, not_started(got, file, len). It passes through any code other than SML_READINGS_NO_MESSAGE. Otherwise it skips leading zero bytes, just as the walk does before a message, and checks for the full eight-byte start sequence. If the sequence is there it returns SML_READINGS_TRANSPORT_FRAME (-3). If not, it keeps the original code. Both entry points call it on a negative result: sml_reading_next with cursor->file and cursor->len, and sml_readings with its arguments. I need to make sure the cursor still reports 0 on the next call after this failure, the same way it does after NO_MESSAGE. That behaviour belongs to the walk, so the helper shouldn't disturb it, but the test should confirm it.

The edge cases to get right are these. A truncated start of seven bytes stays NO_MESSAGE, because the helper first checks that at least the length of start_sequence remains after the zeros. A wrong eighth byte stays NO_MESSAGE. An end sequence (1B1B1B1B 1A…) stays NO_MESSAGE. Any non-zero byte before the escape, such as AA, stays NO_MESSAGE, since only zeros are skipped. A list of two (00 72 01 01) stays NO_MESSAGE. All zeros still gives 0. The header comments for both functions need updating, and so does the C example that expected NO_MESSAGE for a bare frame. A table test that covers each of these cases through both the callback and the cursor pins it down.

For the reason text I'll add sml_reading_reason_text as a switch over every sml_reading_reason value, each returning a distinct static string, with "unknown reason" for values that aren't listed, so the function never returns NULL. A test should walk SML_READING_OK through SML_READING_BROKEN and check that all twelve texts are non-empty and distinct. It should also check one exact string and the fallback for an out-of-range value.